RSAUtility needs to produce password-protected PFX files that customers' existing tools and every browser can import. It should also read certificates and keys back out of them. The certificate and PFX handling should live apart from the plain RSA/AES code, with the OpenSSL provider setup still done once when the utility is constructed.

Today this file defines the RSAUtility constructor. It stores util_ and servicePublicKeyPem_ and calls OpenSslProviders::load(). That constructor is the only reason the file includes OpenSslProviders.h. The rest of the file is plain RSA and AES work, such as aesCbc and encryptWithPublicKey. The new PFX code uses old PBE choices: 3DES for keys, 40-bit RC2 for certificates, and a SHA-1 MAC. Under OpenSSL 3 these probably depend on the providers that load() sets up. So the constructor should sit with the PKCS12 code that needs it, and this file should drop the constructor and that include.

I could instead load providers lazily inside buildPkcs12. But the constructor runs before any method, so every later call already has the providers in place. I still need to make sure exactly one definition of the constructor remains across the sources, or the link fails. I should also check whether load() is idempotent when several RSAUtility objects exist. A test should build a PFX from a matching key and certificate and parse it back with the password. It should confirm that a mismatched key is refused, and that the existing encrypt paths behave as before.